Several `std::to_chars` and `std::from_chars` calls run past the project's column limit as one long line, and one include list is out of alphabetical order. The code should be brought in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In `digits_of` and `float_to_str`, the `std::to_chars` calls are written as single long lines. In `digits_of` it is wrapped after `const auto end =`, but the call still overruns the limit. A few other files have the same kind of line: `four_decimals`, the ternary in `number_text`, and the `from_chars` call in `EvaluateFormula`. Also, `<charconv>` is placed ahead of `<cctype>` in the barcode includes. The cleanest fix is to reformat these spots the way the formatter would, not to add helpers or change the logic. So the arguments get wrapped, `.ptr` goes on its own line where needed, and the include is moved below `<cctype>`.

Nothing semantic should move. The arguments stay the same: `sizeof buffer - 1` with scientific format and precision 14, general format with precision 15, fixed 4, and fixed 0. The null terminator write also stays. I should probably run the formatter over the whole tree and look for other long lines. There is no new behaviour to test. The existing number-formatting tests should pass unchanged, and a format check in CI would catch any regression.